In Replace mode, a file written through a symbolic link lands wherever the link points. A link to nothing is refused outright. In a shared folder, someone else can plant a link at the name the user picked, and the save then overwrites a file elsewhere in the user's own files. I want Replace to put the new file exactly at the path given, replacing any link there instead of following it, while still refusing the message store's files even when they are reached through a link.

Separately, attachments written to temporary folders should be creatable so that only their owner can read them.

Today, in Replace mode, `OpenTemporary` first checks whether `FPath` is a symlink. If it is, it resolves the link with `canonicalFilePath`, fails with "It is a symbolic link to a file that does not exist." when nothing is there, and otherwise reassigns `FPath` to the target. It then `stat`s that target, refuses anything but a regular file or a protected file, and keeps the target's permission bits. The temporary file is created beside the rewritten `FPath` and later renamed over it. So the bytes always end up at the link's destination, in whatever folder that is. This is the editor-style behaviour the header currently documents, and it is exactly what lets a planted link redirect the write.

The fix is to stop resolving and look at the name itself with `lstat`. A regular file still gives its mode to keep. A symlink is accepted, but nothing is taken from it, so the new file gets the default creation mode. Anything else, such as a folder or a device, still fails with "It is not a regular file." Because `FPath` is never rewritten, the temporary file is made in the link's own folder and the rename replaces the link entry, leaving the target untouched. A dangling link simply becomes a regular file, and nothing appears where it pointed. That is why its special refusal goes away.

The protected-file check has to run before any of this and for every kind of entry, links included. The header promises refusal "by its own name or through a link", so `IsProtectedFile(FPath)` must still catch a link whose target is the store. It probably compares resolved identities, but I need to confirm that it does rather than doing a plain string compare. When `lstat` fails because the name does not exist, the code falls through with `keepMode` at 0, as before. One more point: `Commit` syncs the folder of `FPath`, which is now the link's folder. That is correct, since that folder is the one whose entry changed.

For private output I add an access choice alongside the mode. It selects 0600 instead of 0666 as the creation mode and is stored in `FNewMode`. `FNewMode` is used both by `ReserveName`'s exclusive open and by the temporary file's open, so CreateNew and Replace agree. The constructor and `WriteFileSafely` take the choice with a Default default, so existing callers are unchanged. The callers that write message content into temporary folders still need to be checked and switched to Private.

Tests should cover two cases. First, a link to a file in another folder and a dangling link are both replaced by regular files holding the new bytes, the real target keeps "old", and the missing target is never created. Second, under umask 022, a Private CreateNew file comes out 0600 while a Default one is 0644, and a replaced regular file still keeps its 0600.